The inventory catalogue loader drops malformed records without a word. When a record is cut short, the loader just moves on, and the author of the data file never learns that an item vanished. Its one message, for a missing file, goes straight to stderr. The tags, variables and diary readers are being brought to a common reporting scheme that gives each message a file and a line, and the inventory should match. A data checker also needs to walk the catalogue and check each item, including whether its picture exists, without starting the inventory itself.

Right now inventory_init marks itself initialised, holds an empty item, opens the catalogue, and loops over read_record. A false result just continues, so a broken record is lost with no trace. The unreadable-file error is a bare fprintf with no line. Parsing and filling the global item table are tangled together in one function, so nothing else can read the catalogue without also touching the engine's state and loading textures.

I'm going to split the reading into inventory_read(path, record). It scans the file and calls the callback with name, title, total and the line the record starts on. inventory_init then keeps only the table work inside a lambda: find or append the item, set the title through tags_get, reset the count, narrow the total to int8_t, load the picture and bump record_count. The initialisation check and inventory_hold("") stay in inventory_init. I prefer a callback to returning a vector of records because the diary reader takes a visitor too, and it keeps the existing order of replacement for repeated names. The picture path moves into inventory_picture_path so a checker can build the same path the game uses.

For line numbers I skip whitespace first, then ask a LineCounter for the line at the scanner's position, so the line points at the record's first word and not at the gap before it. A failed record gets a data_note and not a data_report, because the game treats the drop as silent and only a checker should hear of it. That is the same split the variables reader makes. One message per run of bad words is enough. A skipping flag mutes the messages that follow until a whole record reads again. No note is made when the failure is just the end of the file. The open failure becomes data_report at line 0.

A test should feed a catalogue with a truncated record between two good ones. It should get exactly one note on the right line, both good records delivered with their lines, and no note for trailing whitespace. It should also check that inventory_init still fills the same items, and that inventory_picture_path matches the old literal path.